Prepared statements only truly prepare on SQLite. On MariaDB and ODBC connections the statement text is sent again with its values at every execution, which is slow for bulk copies. There is also no way to bind a number as the statement text would have written it. A value like 12.50 has to go through as text or as an integer, so the target database can store a different type or precision than it would for the same literal written inline. Prepared statements should be prepared once on every backend. Bound numbers should be stored exactly as their written literals would be.

Today the constructor of Statement clears the connection's parameters and prepares only for Backend::Sqlite. For every other backend it sets ok to true, and execute() falls back to db::execute with the stored SQL text. The server therefore parses the statement again on each run, and the values travel however db::execute turns the connection's parameters into SQL. The parameters vector documents only QString or qint64, so a decimal number has no faithful way in. It becomes either text or a truncated integer, and a column can then end up with a different stored type than an inline literal would give it.

I want real preparation on all three backends. The statement keeps a handle per backend: the sqlite3_stmt, an st_mysql_stmt from mariaPrepare, and an opaque pointer from odbcPrepare. The constructor switches over the backend and sets ok according to whether the handle came back non-null. Clearing c->parameters now happens for every backend, not only SQLite. execute() dispatches to mariaExecutePrepared or odbcExecutePrepared and then clears the parameters, so values from one run do not leak into the next. The destructor frees whichever handle exists.

For numbers I add bindNumber(index, literal), which carries the literal's own text inside a small NumberLiteral type. That type is registered as a metatype so it can sit in the QVariant parameter list. The alternative of converting to double in Statement and binding that would lose the exact digits MariaDB and other servers keep for a decimal literal. Keeping the text lets each backend decide how to bind it. On SQLite the statement binds directly: int64 when the text is an integer, double otherwise, which matches how SQLite reads such a literal. On the other backends the value goes into the parameter list. NumberLiteral::isInteger accepts one leading sign and requires at least one digit after it, with nothing else. A lone "-" or an empty string is not an integer, and anything with a point or exponent falls to the real path.

Other pieces must follow. MariaDB binds the number as MYSQL_TYPE_NEWDECIMAL text, and its text-substitution path has to emit the literal as written. The ODBC binding needs three cases. On an SQLite driver it binds a double, or a bigint when the text is an integer. On other drivers an integer goes as a bigint, and anything else goes as SQL_DECIMAL with precision and scale taken from the written form. That needs a connection flag telling whether the ODBC driver is SQLite, which odbcOpen probably sets from the DBMS name. The duplicate-key marking on MariaDB errors should carry over to the prepared path.

Tests should run one prepared insert several times on each backend with bindNumber values such as "12", "-3" and "12.50". They should check that each row's stored type and value match the same statement with inline literals. They should also check that a run which binds fewer values does not see leftover parameters, and that a failed prepare reports ok() as false.